Printing and exporting a sheet take the layout mode and other look settings from process-wide static state such as CSealFormat::s_nLayoutMode. Callers cannot say which look a page should be laid out and painted with. Tests have to poke globals to get it. The look should be passed explicitly to the print and export paths so that what they produce is deterministic.

The print page code currently calls LayoutSheet and paints stickers from the sheet plus offsets. Look-dependent choices, like the layout mode, are read from statics, which is why another test sets CSealFormat::s_nLayoutMode = 187 in SetUp. I am making the look a parameter of PaintOrvanelPage, PaintZolviPage and ExportSheet, placed right after the sheet or kind. I prefer this to keeping a global with a setter because the screen and paper paths could then diverge silently. The print code also moves onto shared design layout and sticker helpers instead of its own PaintLines.

This placement test file only needs its call sites updated. The ExportedPage helper and the CUPS printer test now pass CurrentLook(), which keeps the behaviour the application currently shows. A test should still show that exported and printed pages land in the same place as before. The screen-versus-paper test should check that a page painted with the same look matches the screen.